The effect and equaliser modulation targets exist only as bare numbers, 53 through 85. The routing table that maps each target to its FxModValues field relies on an "index = id − 53" comment, and the per-stage groupings are implied. The targets should be referable by name, like the voice targets are, so a misplaced row or a renumbering fails the build instead of silently misrouting modulation.

Right now the voice targets have a VoiceModTarget namespace with named ids and helpers such as isEnvelopeTime. The effect range between ModTargetRange::firstFx and lastFx has no names. The routes table in the effect routing code is indexed positionally, and only trailing comments tie each row to its number. Nothing catches a row inserted in the wrong place. I'll add an FxModTarget namespace with an unscoped enum Id that starts at ModTargetRange::firstFx and runs in the same order as the routes table, with each enumerator named after its FxModValues field. A static_assert pins modRate to 53 and eqLpFreq to lastFx, so any drift in the range or the count stops compilation.

I'm making Id a plain enum rather than an enum class, which matches how the voice targets are used. It also lets the routing table store the ids as int without casts, written as F::modRate and so on. The routing file then gains a target column and can check each row's id against its position. I'll also add Span constants for each stage (modulation, delay, grit, reverb, equaliser), first to last, so callers working per stage, probably the inactive-target logic, can use ranges instead of literal numbers. Those spans depend on enum order, so any test should check that every id from firstFx to lastFx falls in exactly one span.